The keltool tests still build their sample object files with the old byte helpers from kel_bytes.h. That means ObjectBytes, SlotBytes, BitmapRecord, SoundBytes and ObjectFile, which also take an optional marker argument. The other test suites now build files through a shared support builder, so this file is the odd one out. That leaves two ways to construct the same format to keep in step. Please move these tests onto the shared builder without changing what any test checks. That includes the byte-for-byte rewrite case, where pictures carry a non-default marker.

Today this test file makes every object file it feeds to the tool by filling ObjectBytes values. Each one has a name, depth, behave, frames of SlotBytes pairs, locations and an optional SoundBytes. It then serialises them with ObjectFile, which takes an optional per-file marker. The helpers come from kel_bytes.h. The builder that other tests use lives under support/kel_builder.h in a kel::test::build namespace. I want this file to rely on that one builder, so a change to the file layout only has to be reflected in one place.

The mapping is mostly mechanical. build::Object replaces ObjectBytes, and its name field is called nameField. Slot::Pic and Slot::Cont replace the SlotBytes constructors. ImageRecord replaces BitmapRecord with the same five arguments. File replaces ObjectFile. The picture kind is compared against Slot::Image instead of SlotBytes::Picture. A namespace alias plus using-declarations for File, ImageRecord and Slot keep the call sites short. I'll still spell build::Object, build::Frame and build::Sound in full, because Sound and Object are generic enough that an unqualified name would be confusing next to the test's own helpers.

Sounds were built with aggregate braces around SoundBytes. I'm not certain build::Sound is an aggregate in that field order, so I'll add a small Sound(fileName, frame, wave) helper that assigns fields by name and returns the struct. This also keeps the Sample body readable where a sound is set.

The real design point is the marker. ObjectFile took the marker as a file-wide argument. In the builder the marker sits on each slot, as image.marker and mask.marker. Rather than look for a File overload with a marker parameter, I'll write WithMarker. It takes objects by value, walks every frame and sets the marker on both image and mask, then returns the copy. That keeps the odd-file construction close to what it said before: the sample with another marker before every picture. Setting it on empty or continuation slots should be harmless, because only picture slots should write a marker. It's still worth a look at the builder to confirm that.

Nothing about the assertions should move. The hard-coded offset in the invalid-file test assumes the first image record starts at 34 + 79 + 4, so the builder must lay bytes out identically to the old helper. The rewrite test compares the tool's output against File(Sample()) and checks that an input with header bytes 9–31 scribbled over and a foreign marker normalises back to that. The extract test pulls fb.image.record and fb.mask.record straight from the sample, so those field names must still exist on the builder's slot. Sound's wave field is read the same way.

The tests themselves are the check. If the builder produced different bytes from the old helper, the byte-for-byte rewrite, the offset-based corruption cases and the extract comparisons would fail. A clean pass means the swap is faithful. Whether kel_bytes.h still has other users, or can be dropped, is a question for the rest of the project.